Voucher types are passed around as bare characters ('B' for receipt, 'K' for payment). Because of this, any stray letter can reach the encoding helpers, tests, permissions and chart filters. The type should be a closed receipt-or-payment choice everywhere, so an invalid type cannot be expressed.

Right now typeCode maps 'B' to 0 and 'K' to 1. Every other character becomes 2 plus its byte value, and typeOfCode reverses that, so arbitrary letters survive a round trip. The encoding is written that way only because the type is a plain char. The journal text pool test even feeds it an 'X' every 97th row to exercise the fallback. Once the type can only be Receipt or Payment, that fallback has nothing left to protect, so the helpers shrink to Payment ↔ 1 and everything else ↔ 0. The existing codes 0 and 1 keep their meaning.

One edge case is an unknown code read back from storage. In typeOfCode it now decodes as Receipt instead of becoming a character. That is acceptable only if such codes can no longer be written, which probably needs a check wherever the codes are stored. Callers also have to move off QChar and kReceipt/kPayment. That means TypedPermissionCode, ChartVoucherType (whose "no type" case becomes an empty optional), NewVoucherOpener, saveVoucher and the test fixtures. The text pool test should drop the 'X' rows and check that both types round-trip.